The wheel benchmark for P = 3 only covers numbers 1..m up to m = 20. Wheel support for P = 3 now reaches m = 31, through constructions at 26 and 27 and a stored table. The benchmark should cover that whole range, so it measures the new sizes and records the Schönheim bound for each.

Right now `wheelArgs` registers `{3, m}` for m from 6 through 20. It adds `{p, m}` for p = 4 and 5 over even m from 8 to 20. `BM_DesignWheel_numbers1toM` runs a `Mode::Wheel` request. When P is 3, it also reports `schoenheimBound(m)` as a counter. P = 3 wheels now go up to m = 31, with constructions at 26 and 27 and a stored table that is probably the rest. Because the loop stops at 20, those sizes are never run, and their results never appear next to the Schönheim bound.

The fix is to raise the P = 3 loop bound to 31 and leave the P = 4 and 5 ranges alone, since nothing extends them. I'll also update the comment above the benchmark to say that the constructions (m = 26, 27 for P = 3) and the stored table answer at once. That way a very fast timing at those sizes is not read as a mistake. I still need to check that `schoenheimBound` and the request path both accept m up to 31 without going out of range.